The package checks made before a firmware download are written out separately in each place that does a download. The unattended-operations path and ProgramImageAndCneFromFile in this file each test the header magic and the minimum file size in their own way, then test the image records. The select-firmware window has its own copy, which also compares hardware models. Each copy words, orders and reports these checks a little differently. I want a single verdict on whether a package can be downloaded, used the same way everywhere, so these paths cannot drift apart. What each path reports to the user should not change.

In this file today, m_PerformUnattendedOperations runs over the image and bootloader files. It calls isPackage, which loads the header quietly, checks IsValidFwp and checks that the file size is at least kFwpHeaderBytes. It then calls refusedForItsRecords, which asks ImpossiblePackageRecords for a reason and logs it. ProgramImageAndCneFromFile does the magic and size test inline and then calls the same records helper. These are two spellings of the same check. The select-firmware window has a third spelling that works on the loaded FwpStruct and also compares HardwareModelId against the target.

I am adding a shared CheckPackage in the bootloader code. It returns a PackageCheck with a verdict: NotAPackage, TooShort, ImpossibleRecords, ModelMismatch, ModelOverridden or Ok. It also returns Why and both model ids. The order is fixed: magic first, then header size, then records, then model. A record that cannot be what it says therefore refuses the package even when the models differ or an override is on. That matters because the start command erases flash.

In this file I fold isPackage, logNotAPackage and refusedForItsRecords into a single refusedAsPackage that takes the file and its header. It passes the file size from fs::GetFileSize64, kConfigDataAddress, no target model and no override. The hardware model is not known at this point. The bootloader download tests it later, once the target is known, so these paths should never see a model verdict. The switch maps NotAPackage and TooShort to the existing "is not a valid firmware package" message. ImpossibleRecords gets the existing message with the reason added. Every other verdict, including Ok, is not a refusal here. I could have kept the two helpers and called CheckPackage from each one, but one helper and one switch is simpler, and both call sites become a single line. The unattended path still reloads the header for the call, and the holdsNothing check after it stays as it is.

Some edge cases need care. A header that fails the magic must be rejected before the size is looked at, which matches the old isPackage. A file shorter than the header now gets the same message as a bad magic, as it did before. A record of length 0 or less is still treated as holding no image, because ImpossiblePackageRecords keeps that rule.

The window has to change too. It should call the FwpStruct overload with configuration address 0 and the target model from State.TargetList. It should also use basBootloader::ImageTypeName, which means including download.h there. The FwpStruct overload takes one off FileData.size(), because the read leaves a trailing element.

Tests should pin down each verdict in a table. A sound package against the same model and against an unknown target should both be Ok. An empty struct and a bad magic should both be NotAPackage. A different model should give a mismatch, or the overridden verdict when the override is on, and report package 460 against target 461. A record past the end, a record inside the header and a negative offset should each give ImpossibleRecords with its exact Why text. The negative-offset case should be run with a different model and the override off, to show records are judged before the model. The tests should also cover TooShort at kFwpHeaderBytes minus 1, and a configuration record that would run past the 4 GiB address space when placed at 0xFFFFFFFC.